The victory walk has no test of its own. Once the chain is cleared, the lead character should walk the level's exit path to the exit. It should stay on the path's line, face along the segment it is on, and stop exactly at the exit point. The player's reported position should be the point that is drawn. Without a test, a regression in any of these would go unnoticed.

The pusher's walk to the path end already has a test, PusherWalksToThePathEndAndFacesTheCharacter. Nothing in this suite checks the character's own walk after check_victory starts the ending. I'll build a level with a bent exit path: right from (200, 600) to (600, 600), then up to (600, 500), with exit_x and exit_y at the last point. The bend makes the test cover both a straight run and a turn, not just one heading.

After clearing field.chain, I'll run the driver with check_victory each frame. I stop once victory_started is set and walk_progress is still below 0.7, so the lead NPC is still on the first stretch. There the NPC should report on_path, drawn_y() should be exactly 600, and drawn_x() should lie strictly between 200 and 600. target_angle should be 180. The angle convention is easy to get backwards: moving right reads as 180 because the facing points back along the spline. So I state it in a comment.

I also want get_npc_position(0, ...) to give the same x as drawn_x(), truncated to an int. That way anything reading the player's position sees what is on screen, not some separate logical coordinate.

Finally I run until npc_arrived. The drawn position should equal (600, 500) exactly, with no overshoot or rounding left at the end, and target_angle should be 270 for moving up the screen. Both waits are capped at 3000 so a walk that never ends fails instead of hanging.